In the quick customer panel, the "Vadesi Geçmiş" (overdue) figure is always 0 because the list does not age account movements yet. Salesmen need a real overdue amount: what is more than the server setting Vade_GecmisGun days past due. That lets them see which customers owe late payments before taking an order.

Right now CustomerQuickPanel::list builds a HizliCariQuery from the mode, the search text and m_restrictions. CustomerLists reads GECIKME from VW_CARIBAKIYE, and per its comment that value stays 0 until aging exists. So I am moving GECIKME out of the SQL statement. hizliCari will compute it from the aging for all listed customers in one pass, rather than row by row, and the query gets a day threshold plus an optional "today" date. The panel knows nothing about Vade_GecmisGun; it holds the restrictions and the SepetRehber_HizliCari flag. So it gets a setter and an int member defaulting to 0, and it passes that value into query.vadeGun.

BasketWiring::install already reads the server properties for SepetRehber_HizliCari. It can set the overdue days there too, and fall back to 0 when there are no properties. A test should pin down that the panel's value reaches the query. On the CustomerLists side, it should fix "today" and check the threshold exactly. An amount exactly N days past due does not count as overdue; only one more than N days past due does.